The main window's menus carry access letters on every item, "..." on dialog items, and Alt+Page Up/Down and Alt+Left/Right on the Navigation commands. The menu bar should instead read and respond as students know it, and the keyboard notes must match.

The header comment of the keyboard handling says the menu command keys are F1 to F8, Alt+Left and Right, Alt+Page Up and Down, and Ctrl+A. Its example for a key pressed while a command waits is Select All followed by Alt+Page Down. In BuildMenus I am removing the Navigation shortcuts, the "..." on the File items, and most access letters. Zav&Calc keeps F5, and Print To Editor keeps Ctrl+P. The note about F1 being handed out by UpdateHelpKey also goes. A test comment that spoke of F2 now speaks of Window Problem, so F1 and F2 are probably no longer menu keys either.

A comment that names keys which no longer run anything would mislead whoever maintains the key filter. So I am narrowing the list to F3 to F8 and Ctrl+A. I am also rewriting the example with a key that survives: F5 opening the calculator once Select All has chosen. The behaviour the comment describes stays as it is. I still need to check whether the filter code itself lists the dropped keys. The TheMenuBarItemByItem test should pin each menu's captions, shortcuts and visibility in order.